The open-a-game dialog lists every game in one long alphabetical tree, with the favorites in their own folder first. With many games, finding one means scrolling through the whole tree. Players want to type part of a game's name, or its family, and see only the games that match, in both folders and in the tree's usual order. While typing, they want to move the selection with the arrow and page keys and not have to reach for the mouse.

Today the dialog's header declares a tree of nodes_ under a favorites_ folder and a root_ folder, and the left column is just a caption over the tree. I will put a QLineEdit above the tree and expose it through SearchField() so tests can type into it. Its textChanged signal drives a new ApplySearch, which walks the children of favorites_ (skipped when null) and root_. It hides each game that a word match over nodes_ rejects. Hiding items, rather than rebuilding the tree, keeps the alphabetical order, keeps the item data positions, and leaves FillFavorites alone. I expect the match to tell a name hit from a family hit. Then "spider" can select Spider itself rather than some other game of its family.

The selection needs care. It stays on a game that is still shown. It moves off a folder once words are typed, since a folder cannot be opened. Otherwise it goes to the first game whose name matches, else to the first game shown, else to root_. The tree then scrolls to the current item. Focus stays in the field, so an eventFilter forwards Up, Down, PageUp and PageDown to the tree and passes other keys on. The existing test's fixture needs a fourth game, and the expected tree positions shift with it. A new test should type several strings and check three things: which games each folder shows, their order, and which item ends up selected, including when no game matches and a folder is selected.